Every execute and every cursor open with parameter values first packs the caller's values into a Variant array, then checks and writes them from that array. On top of that, each execute builds a fresh string list for the driver's bind and execute. For statements run many times in a loop, this per-call overhead adds up. Binding should go straight from the given values, with the same re-binding behaviour as before and no new allocation on each call.

Today OpenCursor and ExecuteStatement both call InternalSetVariables(InternalCheckVarValues(values), defs). That builds a Variant array from the span. InternalNeedNewVariables and the write loop then walk the array. ExecuteStatement also creates a local host::TStringList on every call. I want a span-based path that types each value with InternalGetVariableTypeAndLength and compares it with the existing def. It should re-bind under the same rule as InternalNeedNewVariables: a different count, type or size, or any blob type, where a Null types as ntUnknown. It then writes each value with InternalSetValue. The types and lengths go into a member vector so it isn't reallocated. I still need to confirm that the rule really matches InternalNeedNewVariables.

I keep the old route for the cases whose meaning comes from InternalCheckVarValues: an empty span, a lone Null or Empty standing for "no values", and a first value that is already a varArray|varVariant. Reimplementing those would risk changing behaviour. The execute list becomes a lazily created member, cleared before each use. The header needs a forward declaration of TStringList, plus <vector> and <utility>.

Tests should cover:
- repeated executes with the same shapes, which should not re-bind
- a change in length or type, or a blob value, which should re-bind
- a lone Null
- a passed-in array
- the list starting empty on each execute